On a machine with several monitors there is no way to choose where the screen saver shows. Users want a "Show on every monitor" check box in the setup dialog: when it is ticked the show covers every monitor, and when it is cleared only the primary monitor shows it while the others stay black. The choice has to be saved with the other settings. New installs, and users who never set it, should get it switched on.

Setup drives its check boxes from the kChecks table, which is indexed by SetupCheck. Each entry gives the key, its fallback and whether a click recomputes the cut-off. kOpeningChecks sets the order in which the opening reads and fills them, with PwrSave kept last. The new switch fits this pattern, so I add kEveryMonitor to the end of the enum, where it matches its index in the table. It reads kShowOnEveryMonitorKey with a fallback of "1" and does not convert time. That means growing kChecks to 9, kOpeningChecks to 8 and checks_ to 9. In the opening order it goes after Clock and before FontSize, so PwrSave stays the last box filled. I reuse the shared key constant rather than a second literal so the dialog and ReadShowOnEveryMonitor cannot drift apart.

The hosts own the monitors, so the dialog only stores the value. Its reading still has to match ReadShowOnEveryMonitor: the box is on only when the value is exactly 1. The tests should pin down that the box writes at once, that AllMonitors comes after Clock in the read order, and that the written-back value matches what the box shows for "2", "junk" and "0". A seeded store should show the box ticked.